Skin images are invisible to screen readers and other assistive technologies today. They are plain drawing areas with no role and no name. Some of these images work as clickable controls, and a user who relies on accessibility tools can neither find them nor press them. Each skin image should report itself as an image under its name. An image that acts as a control should also be able to carry its own role and label and accept a press from assistive technology, which then runs the image's activation action.

Right now SkinImage makes its area with gtk_drawing_area_new(), sinks the reference, names the widget after name_, and connects mouse events. Nothing is exposed to ATK, so the accessible object is a bare drawing area with no meaningful role, name or action. The picture button has the same gap, and I am giving it the same treatment through a shared accessible_area helper. That helper supplies an area whose accessible can carry a role, a name and a press callback. I would rather reuse it than subclass GtkDrawingArea separately for each widget. In the constructor I create the area through NewAccessibleArea and default the role to ATK_ROLE_IMAGE, using name_ as the name.

Owners that treat an image as a control can call SetAccessible(role, name). It sets the role and installs a press callback that calls Activate, which is a new std::function the owner assigns. The callback checks that Activate is set before calling it, and SetAccessibleName only relabels. In the destructor I clear the press callback before disconnecting handlers and dropping the reference. The accessible object may outlive this SkinImage, and it must not call back into a freed this. A test should check that the default role and name come out as expected. It should also check that pressing through the accessibility action runs Activate only after SetAccessible has been called, and does nothing when Activate is empty.